The same code is copied in several places: the "point /Kids or /Fields at these objects" logic in the field, tree-node and AcroForm carry paths, and the PDF delimiter helpers in two parsers. I want one shared copy of each, so a later fix only has to be made once.

Right now carry_field and carry_tree_node each write out the same block. If the planned kids list is empty, they remove "Kids". Otherwise they create a pv_array, push a pv_ref for each number and set it as "Kids". carry_acroform repeats the inner loop to build "Fields" from top_fields. Separately, two parsing files each define is_delim and is_regular in their anonymous namespaces. I'll add a small tree-level builder, pv_refs, that returns an array of references in the given order. It sits beside pv_array and pv_dict, because the Fields case needs the array without the remove-when-empty rule. On top of it I'll add set_kids in the carry helpers, with that rule, so both Kids callers share it.

For the delimiter helpers, dropping the local copies means they must come from a shared header. That is probably the one that already provides is_ws, but I still need to check. The behaviour to keep is the following. An empty kids list still removes "Kids". An empty top_fields list still yields an empty Fields array rather than a removal. Reference order matches the input order. Tests should check each of these, and also that tokenizing around delimiters is unchanged in both parsers.